Today a loaded bill of materials can only be checked against stock for a single board, and there is no way to get what is missing out of the program. Users building several boards want the needed quantities multiplied by a board count, set both in the window and on the command line. They want to be told how many boards the stock covers and what the next board lacks. They also want a CSV of short or missing parts that a distributor's cart accepts, so ordering no longer means copying rows by hand.

Right now the header's bin section offers binLoad for reading a bill into bin_. Nothing in it knows how many boards the bill is for: the needed quantity in a BinRow is probably the per-board count, and the status bar only reports verdicts. I'm adding a boards_ field, default 1, with setBoards clamping to 1..kMaxBoards (9999). A private applyBoards recomputes needed and shortage from perBoard times boards, capped at int32 max so the product can't spill over. If any row has already been looked up (its status is not Ready) and no pass is running or finished, setBoards triggers findBin again. That is simpler than patching verdicts in place, and findBin already owns the colouring. boardsAnswer divides stock by perBoard and takes the minimum, skipping rows that have a problem. The Russian plural forms (плату, платы, плат) need the 11–14 exception.

shoppingCsv builds UTF-8 quoted fields with quotes doubled and newlines flattened. It guesses which extra bill columns are MPN, manufacturer or supplier part by name; with nothing to buy it writes only the header. The bom CLI command has to move onto Inventory and accept --boards, and the window needs a spin box and a button. Tests should pin the plural forms, the clamping, the count of buildable boards when some stock is empty, CSV quoting, and the header-only output.